The fused forward recursion used for the five-band solve is supposed to agree bit for bit with the plain division in all but rare near-tie cases. It does not keep that promise when the numerator cancels. The small correction term is built from the two parts of the numerator separately, so its error scales with those parts and not with the numerator itself. Cancelling inputs then disagree with the rule's division far more often than the stated bound allows. I want the product's error to be relative to the quotient for every input. The per-length reciprocal storage should also shrink.

Today, hpforwardfused computes each step's quotient as numerator times 1/Z, where 1/Z is held as Rhi + Rlo. The rule's division is computed beside it, and the two are compared bit for bit through the differ mask. The numerator is y minus HH3 times HH5, giving s, and then minus H3 times H4. The low part of the product is not numerator times Rlo. It is a fused multiply-add of minus H3 with a precomputed H4Rlo, plus s times Rlo. The idea was to take the part known a step earlier off the critical path, so the next step could begin almost as soon as the numerator was ready. makereciprocals builds H4Rlo alongside Rhi and Rlo, and HpElimination holds three arrays of length n for this.

The trouble is cancellation. s times Rlo and H4 times Rlo are each rounded, and each carries an error relative to its own size. When s is close to H3 times H4, the true numerator is much smaller than either term, but those rounding errors do not shrink with it. The low part then has a large relative error compared with numerator times Rlo. The comment's claim that the product lies within about 2^-104 of the quotient only holds when there is no cancellation. Outside that, q can round to a different double from numerator / Z far more often than near-ties would explain. Every mismatch sets differ, and the caller probably falls back to the plain recursion. The values stay right, but the fast path is lost exactly on inputs where cancellation is common.

The fix is to form the low part from the numerator itself: q = fma(numerator, Rhi, numerator * Rlo). The numerator is exact as computed, because it is the same double the rule divides. So numerator times Rlo has an error relative to numerator times Rlo, which is tiny next to the quotient. The fused multiply-add then leaves the result within about 2^-104 of the quotient, relative to it, whatever cancellation happened upstream. I considered keeping the split and compensating it with an extra error-free product for each half. That adds work to the very path it was meant to shorten and still has to be recombined. The direct form is simpler and correct by construction.

The cost is one multiply on the dependency chain. numerator * Rlo now waits for the numerator instead of running a step ahead. The comment should say the next step starts sooner than with a full division, not about as soon as the numerator is known. It should also give the bound relative to the quotient and note that a cancelling numerator changes nothing.

With H4Rlo gone, several things shrink together. makereciprocals loses its H4 argument and its output array. The fallback stub for non-x86-64 builds needs the same signature. In make, heldspace asks for 2 arrays instead of 3, Rlo stays at Rhi + length, and the H4Rlo pointer goes. The saved and restored MXCSR handling in makereciprocals is unaffected. Other callers of makereciprocals or users of H4Rlo, if any, still need a look.

A test should pin down inputs built so that y at some step nearly equals HH3·HH5 + H3·H4, giving a heavily cancelled numerator. It should check that hpforwardfused's output matches the plain hpforward bit for bit and that its result reports agreement except at genuine near-ties. It should also compare floating-point flags against the plain recursion, allowing only the inexact flag. Random lengths, including n of 0 and 1, guard the array layout after the change in heldspace.